Menu items drawn with the gradient icon column are slow. The column is painted one pixel-wide stripe at a time, each with its own brush colour and fill call, and for a normal item this costs more than all the rest of the item's drawing. Gradient items should paint as quickly as plain ones while looking exactly the same. Drawing onto screen devices, offset canvases or clipped canvases must keep working correctly. The item-drawing benchmark should also report a separate row for a gradient popup item.

Today FillIconColumnGradient walks every x from R.Left across the width, works out a lightening step p that rises faster in the steep band beside the icon and is capped at 96, and then sets the brush colour and calls FillRect for a one-pixel column. All of those small GDI calls are where the time goes. The canvas is often a 32-bit DIB selected into a memory DC, so I can write each column's colour straight into the bits instead. For that I need a Pixels32 that takes the DC, finds the bitmap currently selected into it, and reports width, height and a signed stride. It has to work out the row direction by probing a pixel, because the reported height does not always tell. The old version that took an HBITMAP, used by DrawTransparent, gets replaced, so its callers move to passing the canvas handle.

I only take the direct path when nothing sits between logical and device coordinates. Both the viewport and window origins must be zero, and GetClipRgn must return 0, meaning no clip region. If either origin query fails, I also fall back. Any of these conditions means direct writes would land in the wrong place or paint past the clip, so in those cases I keep the brush-and-FillRect loop exactly as it is. I could map coordinates myself, but honouring clipping and transforms by hand is not worth it here. Before writing I call GdiFlush so that GDI output already queued lands first. Columns outside 0..w are skipped and rows are clamped to 0..h. The colour comes from LightenColor as before and goes through ColorToRGB, then is packed as 0x00RRGGBB.

A test should check that the gradient comes out pixel for pixel the same on a memory DIB, on a bottom-up DIB, and on a clipped or offset canvas, where the fallback is used. I am also adding a "popup item, gradient" row to the benchmark, which turns SetGradient on and then off again around DrawMenuItem.